The generic known-answer test for hash classes also checks extendable-output functions. For those it special-cases the digest length: it skips the fixed-size check and passes the record's length through a digest-size parameter. That blurs what the generic test guarantees for every other class. The published XOF outputs of non-default lengths still need checking for the SHAKE classes, absorbed in one piece and in pieces, on every processor path.

Today the shared helper DigestInPieces takes an optional digest_size and calls SetDigestSize when it is non-zero. HashKnownAnswers skips its assertion that a record's digest length equals Class().DigestSize() whenever Class().ExtendableOutput() is true. So the generic test quietly bends for XOFs, and a fixed-length class with a wrong-length record is checked only because it is not extendable. I want the generic test to assert the length unconditionally and the helper to lose the parameter. Arbitrary-length output then belongs in the SHAKE suite, which already handles output lengths across rate borders. The XOF known-answer vectors probably have to live in their own "xof" folder so the generic loader no longer feeds them to the length assertion. That still needs a look.

In the Shake fixture I add a test that loads that folder and finds the section named by Case().cls.ClassName(). It loops over SupportedCpuPaths() under ScopedCpuFeatures. For each record it sets the digest size to half the hex length of the expected output, then absorbs the input in pieces of 7, 150 and input.size()+1. The last size means a single call, and an empty input means no Absorb at all. The test should pin the exact hex output per path and per piece size, and it should fail if the class section is missing, not pass vacuously.